At present, the only way to leave full screen or to go into it is the choice made at startup. Players expect F11 or Alt+Return to toggle between full screen and a window while the game is running. The key should not disturb play or a recording. If the screen or the window refuses the switch, the game should carry on as it was.

Today the shell state records only whether the game is full screen, plus the size it was created at. It does not keep the full-screen colour depth, so switching back into full screen later cannot ask for the same mode. I'll store the depth in ShellState next to width and height, defaulting to 32. On Win32, Alt+Return arrives as a system key, so the window procedure has to queue it with an Alt flag. Key events also need to be caught in handleEvent before the keyMap remapping, so that a binding in the settings cannot take F11.

Auto-repeat sends the press again and again, so a held key must toggle only once. Its release must also be swallowed, even when Alt was let go first and the release comes as a plain Return. A bitset of switch keys in ShellState handles both. A Return already held as a game key stays with the game. Tests should cover toggling in both directions, holding the key, toggling there and back, and each kind of refusal leaving the state unchanged. They should also check that F11 never reaches KeyState and that frames keep advancing.